On GNOME with the AppIndicator extension, a left click on our tray icon opens its menu instead of reaching the program. The program's own activation only fires on a double click. That breaks the click behaviour we promise: a single left click should act on the program everywhere. Where a real X11 notification area exists, the icon should get plain clicks as it does in Xfce. Plasma must keep working, because its X11 area only proxies icons and never passes clicks through. Desktops with neither kind of area should still get a working icon.

Today TrayIcons::create decides the backend from StatusNotifierItem::host_present() alone. If any StatusNotifier host is running, the icon becomes our own StatusNotifierItem. Otherwise it falls back to a GtkStatusIcon, which docks once an X11 notification area appears. GNOME Shell's AppIndicator extension is a StatusNotifier host, so on GNOME we always take the item path. That extension opens the menu on a left click and activates only on a double click, so our click rules never see a plain left click. The extension also owns an X11 tray selection through Xwayland, and a GtkStatusIcon docked there reports every press and release. So the X11 area should win when it is real.

I'll check for an X11 tray host by asking the X server for the owner of _NET_SYSTEM_TRAY_S followed by the default screen number. This only works when GDK's default display is an X11 display. On a pure Wayland backend the check returns false and we go straight to the StatusNotifier check. That probably needs a look: if GDK runs on Wayland under GNOME, we still take the item path there. Plasma is the exception. Its X11 area is xembedsniproxy, which shows X11 icons as StatusNotifier items but passes no clicks on. I detect it by splitting XDG_CURRENT_DESKTOP on colons and looking for "KDE". That is a heuristic rather than a protocol query, but I don't know a cleaner way to recognise the proxy from the selection owner alone. When neither path applies, we still create the status icon, and it docks later as before.

The detection needs Xlib and gdkx headers, and it must run after GTK has opened the display. TrayIcons::create should already run after ensure_gtk, but that is worth confirming. Since GNOME will now see our X11 icon, its WM_CLASS matters to the extension. GTK's startup capitalises the program class, so gdk_set_program_class has to move after gtk_init_check. That is what the new name_program_class call in ensure_gtk does.

Tests should pin the choice itself: with a tray selection owner and no KDE in XDG_CURRENT_DESKTOP, we pick the status icon. With KDE listed anywhere in the colon list, or no X11 owner, we fall back to host_present(). An unset XDG_CURRENT_DESKTOP must not be treated as a proxy.